The time-left estimate works out which phase a run is in by reading the status text, so it breaks whenever a label changes, and a lone "Dsp Prog" or parameter read is not tracked properly. The session itself should report which phase it is in and its counts. The time left and the unit's messages should follow that report, including the short DSP preparation wait before the first block is answered.

Today TimeLeft::PhaseOf parses status strings like "Dsp Program", "Parameter Data" and "Mcu Programing" to guess a phase, and has its own Phase enum with separate DspPreparation and DspBlocks values. I'm moving that knowledge into the session. It will hold a RunPhase and a progress record and announce phase changes, and TimeLeft::Begin will take a RunStart. A DSP-only run starts in a new RunPhase::DspPrepare, which is the command-0x10 wait before the first answer. OnDspAnswer moves the watch on to DspProgram. So every switch over RunPhase in this file has to handle DspPrepare. For the user, a unit that leaves or goes silent during preparation is in the same state as one that leaves during the block writes: the DSP program is incomplete. It also gets the same answer wait, kAnswerWaitMs. Falling through to the DspProgram cases says exactly that, without copying the wording.

Idle has to be set on every exit: security cancel, parameter-read failure, DSP end outside a full run, and the run's " Program OK !! ". The desktop test should check that a full run passes through each phase once, in order, and ends in Idle. It should also check the last MCU packet count and the DSP block count, and that an error stops in McuData.